When an LV2 host restores a session whose saved plugin state has been edited by hand, stray text between XML elements can crash the host. This happens when the text sits before an element that has child elements of its own, such as a note placed before the COMPARE block. Restoring such a state should not crash. It should also not drop any settings, including those on either side of the text. Parameter values and both compare slots should come back exactly as they would from the clean document, so sessions that users have annotated keep working.

Today the LV2 restore path parses the text state into an XmlElement and hands that element straight to juce::AudioProcessor::copyXmlToBinary, which writes it out as a single line before restoreStateDocument reads it. As the comment in restore puts it, the framework's single-line writer follows a null pointer when a text node stands before an element that has elements of its own, as in "<a>x<b><c/></b></a>". A hand-edited session with a comment before COMPARE, or inside it, can therefore bring down the whole host during restore. The cause is not in our parsing but in serialising a tree that holds text nodes.

I could walk the XML and strip text nodes myself, or avoid copyXmlToBinary entirely. Passing the document through juce::ValueTree::fromXml and back with createXml is simpler and fits better. The processor only reads what a value tree holds anyway, and a value tree has no text nodes, so the rebuilt element serialises cleanly. If createXml returns null, restore returns false, the same way it already does for an XML parse failure. I expect the settings to survive because the value tree keeps the elements and their attributes and drops only the text, but the test has to confirm that.

The test builds a real state with amount at 0.7 on slot A and mix at 0.3 on slot B, so COMPARE has children. It inserts text before COMPARE and as the first child inside it, and checks that the annotation really landed in the document. It then restores both the clean and the annotated text into fresh instances and requires LV2_STATE_SUCCESS each time. It pins that amount reads 0.7 and that the annotated document saves back byte-for-byte the same as the clean one.